When the program starts, its first file list waits for the starting folder to be read from disk, even though that read could happen while the window and tree are still being built. The first listing of that folder should use entries read in the background. It should also do so when the folder is reached under another name, such as its short name.

Today SearchEntries reads a folder synchronously. Inside a TSharedFolderSearches scope it keeps the entries of the last folder read, but the first search in a scope always goes to disk. I want a background read of one folder that the first shared search of that folder takes over, waiting on the thread if it is still running. A plain text comparison of folder names is too weak, because the lists may name the folder by its short name or by a second drive letter. So the match should go through SameFolder, which compares volume serial and file index when the text differs. The read-ahead is consumed once. A search of any other folder must leave it untouched, and once it is taken, a later scope must read from disk again.

The test should pin all of that down. The folder holds one file with high bytes in its name, so the test shows the platform's entries survive unchanged. I add a file after the background read finishes. A search that wrongly hits the disk would then list it, and a fresh scope must list it. I query the folder by its short name, and I skip the test when the volume makes no short names. The test searches an unrelated folder first, then the short name twice, and compares each short-name result with the unshared listing.